Answers that declare a character set other than UTF-8 are parsed from a full UTF-8 copy made up front. For large answers this holds a second, converted copy of the whole text in memory. Such answers should be parsed without ever holding their converted form whole, and the results must stay exactly as they are today. That includes the case where a supplied conversion table maps a byte to NUL: the converted answer still ends there, as one text would, and the parse does not fail because of what follows.

Today the tree builder converts an answer in a declared non-UTF-8 set into a complete UTF-8 copy and passes that to expat in one XML_Parse call, with the parser told the input is UTF-8. Values are converted back to the answer's own set afterwards. The copy is as large as the answer or larger, and it exists only to be read once. I plan to use a streamed conversion instead. It calls a writer with each piece as it is produced, so feedPiece can hand every piece straight to XML_Parse with isFinal false, and parseConverted closes the parse with an empty final call. The conversion's bounded pieces replace the whole copy.

The subtle part is NUL. A whole copy treated as one text ends at its first NUL. Streaming does not cut there by itself. If a table maps a byte after the document element to 0, the parser would keep reading past it and report junk after the root. That failure would then send the answer down the retry path, which blanks its other high bytes. So the feeder has to search each piece for a NUL, parse only the bytes before it, set ended, and return nonzero to stop the conversion. A nonzero code from the conversion is treated as an error only when the feeder did not end the text itself or the parser failed. Other callers keep parsing in place, so I pass the choice to parseText through a defaulted flag.

The test should build such a table: a copy of TB_arabic_mac_ucs2.txt with the 0xaa line rewritten to 0x0. It then parses an x-mac-arabic answer that has \xaa<b/> after the root, and checks two things: the result is QUERY_OK, and the value still reads back as \xc1. I also update the header comments and the GB2312 alias test, since the UTF-8 copy they describe will no longer exist.